The servo tool can only program one servo at a time, through the main window's own session. On a production bench we need to put one profile, and optionally firmware, onto servo after servo, on every plugged adapter at once, with a CSV record of each unit. The main window should offer this from its context menu and with Ctrl+P. While such a run holds the adapters, the main window's own read, write, open, save, backups and default must not run, and closing or quitting must not leave servos half-programmed.

Today the main window guards its operations with a single state, m_operation. startOperation returns early unless it is Operation::None, and updateOperationButtons enables the corner buttons and backupsAction only when idle, with the tip "Wait until the servo has finished the current operation". onOpenClicked, onSaveClicked and onBackupsClicked check operationRunning(). closeEvent already refuses a close during an Update, and quitWhenIdle finishes the quit only when no operation runs. Nothing in this window knows about a second user of the adapters.

The production window itself is its own class, ProductionWindow, which suspends the main window's session during a run and restarts it afterwards. The main window has to host it and react to it. I create it lazily in productionWindow(), since it needs deviceOptions, which must be set before first use, and the settings. It reports runningChanged, and I mirror that into m_productionRunning rather than inventing another Operation value. A run is not a session request, has no progress of the usual kind, and ends on the window's own schedule. Folding it into m_operation would tangle it with the update path and with operationRunning().

Every guard that looks at m_operation also has to look at m_productionRunning: startOperation, open, save and backups. In updateOperationButtons, idle becomes false during a run, and the busy tip says "Not available while a production run goes on" instead of the operation tip. The reverse also matters. While the main window is busy, the production window must not start, so I pass it setStartBlocked with the operation tip, or an empty string when m_operation is None. That is keyed on m_operation alone, not on idle, because the run's own flag must not block itself. Creating the window calls updateOperationButtons once so the block state is right from the start.

Closing the main window during a run should not silently kill it. The production window already knows how to ask the user and stop. So closeEvent ignores the event, raises that window and asks it to close, which runs its confirmation. Quitting is different. quitWhenIdle is not asking, so it calls stop(), and units under way finish. The runningChanged handler then calls finishQuit when the run has ended, m_quitStatus is at least 0 and no other operation runs. Otherwise the existing operationRunning() path stays as it was. An edge case is an Update and a run both pending. The startOperation and setStartBlocked guards should keep them apart, but the run's end path checks operationRunning() before finishing.

The action is a QAction "Production…" with Ctrl+P and a descriptive tooltip. It is added to the window so the key works anywhere, and to the context menu after a separator. I turn on setToolTipsVisible so the tooltip actually shows in the menu. The header needs deviceOptions, productionAction, onProductionClicked, productionWindow(), a productionRunning() accessor and the two members. onProductionClicked shows, raises and activates the window.

A test should drive the real main window on a simulated adapter with its session on its own thread. It checks that starting a run disables the main window's buttons, changes the tip, and makes startOperation a no-op. Stop and a close with a confirmed answer should end the run and restore the buttons. Closing the main window mid-run should ask through confirmStop and not close on a refusal. A busy main window should make the production window say why Start is unavailable.